The X11 surface's flushing has grown a hand-over scheme that is hard to follow and costs both threads. When the reader finds the drawing busy, it spins for a moment watching the change count. It then asks the drawing side to hand its damage over at the next change. That request switches off the cheap counting of changes inside the growing block, so every later change takes the slow path. I want the reader to show the damage without any of this: never wait for the drawing, never ask it for anything, and simply look again shortly while the drawing lock is taken.

Today `flushIfDue` first checks `handedOver_` and, if it is set, swaps `handed_` into `blocks_` and sends it. Otherwise it asks the pacer. For a shared image it then calls `DrawingNow`, which busy-loops until `kDrawingNow` has passed or the change count moves. If the drawing is busy, the reader calls `wantNextChange` and retries after `kLockRetry`. Only after that does it try the `BriefLock`, and on failure, for a shared image, it asks for a hand-over again. On the drawing side, `presentBlock` calls `HandOver` whenever a change is wanted. That takes the damage into `handed_`, records `handedChanges_`, sets the atomic and wakes the reader. `nextFlush` answers "now" while something is handed over.

That is a lot of machinery for one purpose. The reader burns up to `kDrawingNow` spinning on each due look, and it does so under the connection's mutex. `Damage::addInside` refuses its fast path while `nextChangeWanted()` holds, so the drawing pays for the request on every change. There are also two block vectors, several atomics, and a merge path for damage handed over just as the lock came free. The old premise was that drawing holds its lock nearly all the time. With the drawing taking the lock once per Bar, line or pixel, the lock should come free often. That still needs a look in the drawing code, but if it holds, a plain `tryHold` followed by a retry a few microseconds later is enough.

I will not have the reader block on `hold()`, because it must never wait for the drawing. I also won't keep the hand-over for shared images only. Non-shared images were already read under the lock, so one path for both is simpler. The lock becomes a `std::recursive_mutex` throughout: `DrawingLock`, `drawUnder` and the surfaces that override it.

On edge cases: when `tryHold` fails, `pacer_.retry(now + kLockRetry)` still schedules the next look. When the pacer is idle with nothing pending, the reader returns false and relies on the drawing side's wake, which `wakeOnDamage_` still provides. Damage is taken and `changes()` is read under the held lock, and `Send` reads the image before `unlock`. `nextFlush` reduces to the pacer's next time, or "now" when damage is pending.

Elsewhere, `HandOver`, `DrawingNow`, `handed_`, `handedOver_`, `handedChanges_` and `kDrawingNow` go, along with the `<atomic>` include in the header, which takes `<vector>` explicitly instead. `Damage` loses `nextWanted_` and its three methods. The unused `FlushTimer` goes, and so does its test. Tests should pin down two things. A change drawn over again inside a waiting block is only counted: `passedOn` stays put while `changes()` rises. And drawing that never pauses, looked at every 100µs, still goes out within the pacer's long bound.